Drawable paths and parametric figures such as arcs rebuild their path measure every time anything asks for their length, a point along them or a hit test. The same work gets redone for each query, even when the geometry has not changed, and this is slow when a drawing is hit-tested or measured repeatedly. A path or figure should measure its geometry once and reuse that measure until its geometry actually changes, for example through a transform. After such a change it should measure exactly once more, and the lengths it reports should stay correct.

Today `VXDrawablePath::path()` is virtual and returns a `platform::BezierPath` by value. `ParametricPath::path()` builds `m_path` lazily through `makePath()` and then also returns a copy. `VXDrawableShape::path()` copies `m_path` as well. From the new comment, a `BezierPath` probably keeps its measure alongside itself. Each copy therefore starts without one, so `length()`, which is `path().length()`, builds a fresh `PathMeasure` every time it is called. The same probably holds for `lengthForPoint` and `pointOnPathAtLengthSlope`. Internal callers also copy it explicitly: `isSimpleStraightLine` and `setLength` both take `const platform::BezierPath p = path()`.

The fix is to return `const platform::BezierPath&` from all three accessors and to bind by reference in those two callers. The measure then lives on the stored path and survives between queries. I prefer this over adding a separate measure cache to `VXDrawablePath`. The path already knows when it is replaced or transformed, so that cache would duplicate the path's own cache and could go stale. The cost is lifetime: a reference taken before `setPath`, `applyTransform` or a parameter change on a figure, which resets the lazy `m_path`, becomes invalid. Callers that hold the reference across such a change still need a look. Subclasses overriding `path()` must change signature too.

To prove the measure is kept, `PathMeasure` needs a process-wide count of measures built. A relaxed atomic incremented in the constructor is enough. The test should compare differences against a starting value rather than absolute counts. It covers a plain river path and an arc. Fifty rounds of length and point lookups should add exactly one measure. A 2x scale should add exactly one more, and the new length should be doubled. The arc's length should match 2π·20·subtendedAngle/360.